View-controller transitions in our UIKit layer run strictly one at a time across the whole app. When a second transition starts, any transition already in flight is cut short and finished at once, even if the two belong to unrelated controllers. For example, presenting an ad while a navigation push is animating finishes the push early. Transitions from different owners need to be able to overlap; only a new transition from the same owner should end that owner's previous one. Separately, code that walks the windows needs them in stacking order, back to front, and not in creation order.

Right now a single optional `runningTransition` holds the one in-flight transition. `runTransition` starts by calling `finishRunningTransition()`, which moves out the stored `finish`, resets the slot and runs the callback. The animation completion checks the id so that a stale block does not finish a newer transition. Because there is only one slot, any new transition anywhere finishes whatever is running. That is wrong when a presenting controller shows something while a navigation controller is in the middle of a push.

I'm keying the running transitions by an owner pointer, `const void*`, using a map from owner to `RunningTransition`. Both `runTransition` and `finishRunningTransition` take the owner. Starting a transition finishes only that owner's earlier one. The completion block captures both the owner and the id, and finishes only if the entry for that owner still carries the same id. This keeps the stale-completion guard working for each owner separately. I put the map behind a function holding a leaked static, so there is no static-destruction-order trouble at exit. `finishRunningTransition` erases the entry before it calls `finish`. That way a `finish` that starts a new transition for the same owner sees a clean slot. The same goes for one that calls finish again. I considered keeping one slot plus a flag, but it cannot express two transitions running at once. Every caller (navigation push/pop, present/dismiss) has to pass its owner now, and those callers still need updating.

I'm also adding `windowsBackToFront`. It stable-sorts `liveWindows()` by `windowLevel()` and then by `orderInLevel()`, so the ordering matches what the window header now says about showing a window bringing it to the front. `UIApplication::windows`, screen-point hit testing and screen snapshots rely on it. The `<optional>` include goes, and `<algorithm>` and `<map>` come in.

Tests should pin down the following. A push that is animating survives a present from a different owner and completes on its own. A second transition from the same owner finishes the first one immediately. A late completion from a replaced transition does not finish its successor. Windows come back ordered by level and then by show order.